The elevator GUI test carries its own copies of two helpers: one that waits for the resource loader to drain its sections, and one that steps the scene manager frame by frame until a condition holds. It also hard-codes its own 16 ms frame length. Other scene tests need exactly the same behaviour. This test should use one shared implementation and one shared frame length, so that all scene tests pace frames and wait for loading in the same way.

Right now ElevatorTest has its own waitForLoader. It calls resumeLoader and asks nextPendingSection on the urgent queue, sleeping 2 ms between tries, for up to 3000 tries, and then fails with "the loader did not finish". Its runUntil steps manager->update by FRAME_MS (a local 16) until the condition passes or limitMs runs out. It returns the elapsed milliseconds, or -1. Every scene test probably ends up copying this code, and the copies will drift. I'm moving it into a shared app/SceneFrames.h, which provides SCENE_FRAME_MS, waitForLoader and runFramesUntil. Because the shared loader wait is a free function, it takes the resource manager as an argument instead of using a member. I keep FRAME_MS as a local alias equal to SCENE_FRAME_MS so the rest of the test's timing code stays as it is. I also keep runUntil and run as thin wrappers rather than changing every call site.

With the helpers gone, the test no longer needs chrono or thread. One thing I still need to check: FAIL() inside a free helper only returns from that helper, not from SetUp. The shared waitForLoader probably needs to record a failure the same way the old one did. The shared runFramesUntil must keep the same contract: time starts at one frame, the limit is inclusive, and it returns -1 when the limit passes without the condition holding. The existing elevator timings in this test should pass unchanged, and they pin that contract down.